Scripts can drive only one finger at a time. `press`, `move`, `release` and `cancel` always act on that single touch, and the pointer commands the driver sends to its hosts carry no finger either. This makes it impossible to script overlapping touches, such as holding one key while another comes down, which real fast typing produces.

The wanted outcome has three parts. These commands should take an optional `finger=N` for fingers 1 to 10, and the finger should survive the trip to a host. A new `roll "text"` command should type text with each key pressed before the previous one lifts. Existing scripts must read and round-trip exactly as before.

Today the command table builds `press` with `textRow<Press, &Press::key>`, so it reads one key word and nothing else. `move` reads two distances into a `Move`. `release` and `cancel` are `bareRow`s with no arguments at all. The pointer commands go through `pointRow`, which reads an X and a Y and builds the pointer with aggregate initialisation. Nothing in the grammar names a finger, so the host can only ever assume one. The command structs are gaining an `int finger` defaulting to 1 on `Press`, `Move`, `Release`, `Cancel` and the three pointer commands, and the parser has to fill it in.

I want the finger to be an optional trailing `finger=N` rather than a positional number. `readOptions` already handles name=value options in any order, each at most once, so a single `fingerOption` that rejects non-integers and anything outside 1 to `command::largestFinger` fits the existing machinery. I'll wrap it in `readFinger`, which defaults to 1. Every failure should report the same expectation text, "finger=N (a finger from 1 to 10)", with the bound built from the constant so the two cannot drift apart. A positional number would clash with `move`'s two distances and would make old lines ambiguous.

For writing, `writeFinger` passes `std::nullopt` when the finger is 1, so `writer.option` leaves it out. That keeps `release` reading as `release`, and `release finger=1` normalises to plain `release` after the trip. Nobody's existing script or host traffic changes shape.

`release` and `cancel` now carry only a finger, so a small `fingerRow<Command>` template replaces `bareRow` for them. `press` needs its own row, because `textRow` has no room for the trailing option. In `pointRow` I can't know that every pointer type has a finger. It is probably shared with a point-taking command that doesn't have one. So I'll build the value field by field and guard both the read and the write with `if constexpr (requires { pointer.finger; })`. That is better than adding a finger to types that don't need it, or writing a second point row.

While I'm in the table, `flick` and `slide` pass the literal defaults 30 and 7 to `readUpward`. The structs are gaining `defaultDistance` constants and using them as member defaults, so the parser should read those constants and keep one source of truth. `roll` is just quoted text, so `textRow<Roll, &Roll::text>` with `Written::InQuotes` covers it. Its error should say "the text to type in quotes". Elsewhere, the `ScriptCommand` variant needs `Roll`, and the host has to hold several fingers, index them, and cancel them all on shutdown. I'll still need to check that every host handles `Roll` and the new finger fields.

Tests should pin down the following:
- A missing finger gives 1, and `finger=2` and `finger=10` are accepted.
- `move 1 -2 finger=4` keeps both the distance and the finger.
- `finger=0`, `finger=11` and `finger=two` all fail with the range message.
- A bare `roll` fails with its quoted-text message.
- In the round-trip table, lines with `finger=` survive unchanged, `release finger=1` comes back as `release`, `roll` with escaped quotes survives, and `pointer-down 10 20 finger=2` survives.